Student list rows can now be sorted, but nothing yet says which text colour a row cell gets on a given background colour. The row painter has fixed rules for this. Light, middle and dark backgrounds force their own text colour. A few backgrounds keep the colour the cell asked for. We need that mapping as a callable, tested function so the lists render readably and as before.

The file currently holds only the sorting helper, SorterElevRaekker. The text-colour decision the row painter makes per background is not expressed anywhere I can test. I plan to add ElevRaekkeTekstFarve(baggrund, kaldersFarve). It checks membership in three small static tables: light backgrounds give 16 (black), middle ones give 17, and dark ones give 19. The backgrounds up to 29 follow n % 3, except 7 and 8, which belong to no set. Above 29 the list is irregular: 31, 33, 37–41, 43, 44, 57–59. Because of that I use explicit tables rather than arithmetic, and a local lambda over std::find with std::begin/std::end, which means including <iterator>.

The special cases come before and after the table checks. Backgrounds 0 and 42 return the caller's colour. Background 36 keeps the caller's colour only if it is 3, 7, 8, 10 or 12, and otherwise returns 5. Background 46 keeps 8 and otherwise falls through. Everything else, including unknown indexes such as 255, ends at black (16). The header needs the declaration with a comment describing these rules. The tests should pin every branch: 0 and 42 passing through, samples from each shade table including the high indexes, all five keepers on 36 plus the fallback, 46 with 8 and without it, and stray indexes. A loop over 1..29 skipping 7 and 8 should check the modulo-3 pattern.